The program loads Qt's Japanese translations for standard dialog texts (はい／いいえ and so on) before the start wizard appears. This slows start-up, yet the wizard shows none of those texts. Start-up to the wizard should be quicker, and later dialogs must still show their Japanese texts.

Today main sets the application font to the Japanese faces and then loads and installs a QTranslator for the qtbase catalogue in ja_JP from Qt's translations path. Only after that does it build and run frmStart. The wizard uses none of Qt's standard dialog texts, so the translator work only delays its first paint. Moving the load after the wizard's scope, and after the early return when the choice is StartChoice::None, keeps it out of that path. It also skips the load entirely when the user quits from the wizard. The translator still lives in main's scope for the whole of frmMain's life, and it is installed before QtPrompts and frmMain exist, so their dialogs are translated as before.

The start-up probe should mirror this by dropping the translator and setting the Japanese faces instead. A variant that shows a single Japanese label would show how much of the remaining cost comes from the CJK font alone. The benchmark needs that case, and the budget table needs its entry.